Creating an LZMA encoder is more expensive than it should be. Creation zeroes the whole encoder object, and that object carries large working buffers: the optimal-parse nodes, match lists, the path, and the output, chunk and raw buffers. Clearing them means touching every page even when only a small input gets encoded, and the buffers never need a starting value. For short inputs or many separate encodes, that fixed cost is noticeable. Creating an encoder should cost no more than what the encoder actually needs to start in a correct state. The output must stay byte-identical.

Right now LzmaEncoderCreate allocates the encoder with TryAllocateMemory and memsets all of sizeof(LzmaEncoder) to zero before filling in Set, Format, PbMask and so on. Most of that size is scratch storage: Opt, Matches, Pending, Path, Out, Chunk and Raw. The fields that do need a zero start are scattered among them. PendingCount and HasPending sit between the match arrays and Path. Rc comes after Path. ChunkUnpacked, the chunk flags, Sink and Context come after the three byte buffers. With that layout, a single partial clear is impossible.

My plan is to reorder the struct so that every field needing a defined start comes first and the scratch buffers form one tail, starting at Opt. Then the memset can stop at offsetof(LzmaEncoder, Opt), which needs stddef.h. A comment at the boundary will mark the buffers as starting undefined. That protects the split: a new stateful field placed below it would silently go uninitialised. The other option is to keep the layout and zero each scalar by hand, but that is easy to get wrong when fields are added. A single boundary is sturdier.

The premise needs checking. Each buffer has to be written before it is read. PendingCount and HasPending guard Pending. PathCount and PathIndex guard Path. The range coder's own state, together with ChunkOpen and ChunkUnpacked, decides how much of Out, Chunk and Raw counts as live. The Opt entries are probably set as the parser extends, but I still need to confirm that no price comparison reads an untouched node beyond the current end. The match finder is getting the same treatment in parallel, so it clears tree nodes on skipped positions instead of zeroing everything up front. For tests, LZMA1 and LZMA2 output must match byte for byte across empty, tiny, incompressible and multi-chunk inputs. A run under a memory checker should report no uninitialised reads.